Choosing a removable device for a download list freezes the window. While the station finds or creates the device's five folders on a slow or failing card, nothing else responds. The same happens when browsing a device's folders to pick one by hand. If the card is pulled while its folders are still being found, the list can end up pointing at a drive that no longer exists. A crash can also leave the station's half-copied temporary files on the card. Choosing devices and reading their folders should never stall the interface. A removed device should send every list that used it back to the local download folder at once. Leftover temporary files of the station's own should be cleared when a device is chosen.

Today a device choice goes through the free function `chooseDevice(list, text)`. It parses the selector text with `deviceRootOf`, calls `discoverDeviceFolders` and writes the result straight into the `ListDestinations` it is given. All of this runs on the caller's thread, so on the GUI it blocks for as long as the card takes to list and create `mp3`, `video`, `Photos` and the rest. `pickFolder` likewise takes a native path and maps it back to a drive path. The per-list records and device roots live elsewhere, apparently behind the station's `destinations`, `deviceRoot` and `deviceRemoved`. Nothing ties a device's removal to a discovery that is still running.

I want one object that owns the five lists' destinations and their device roots. It should take a choice from the selector text and run discovery on a worker, then report back. While a choice is pending, the list is marked as choosing and emits a start signal. The station can then hold that list's copy lane, and set the lane's folders when the record-changed signal arrives. I record the device root at once, not when discovery ends, so the disk-space line can follow the new device immediately. I considered keeping `chooseDevice` synchronous and only moving the call site onto a thread. That would leave the list half-owned by two threads and give no single place to drop a late answer, so ownership moves into the new object.

Removal is the delicate case. When `deviceRemoved` arrives for a root, every list on that root goes back to the default record, including one that finished long ago and one still choosing. Any discovery answer that comes back afterwards must be ignored. That needs something like a per-list generation or pending token, checked when the result lands. Texts that name no device, such as the placeholder, an empty string, a bare `G:\` or `可移动磁盘：\x`, must start nothing and leave the root empty. Picking by hand now takes a drive path directly. It rejects a missing or out-of-range line, a non-drive path and a malformed one like `GH:\x`, and only a root keeps its backslash.

During discovery I also remove stale temporary copies. Only names of the exact form `.zorvik-<hex>.part` go, so a file like `.zorvik-0123abcd.part.keep` and real songs must stay. After a successful choice the Select cue plays. The folder picker needs the same treatment. It should be a tree model that reads children on a worker, reports unknown children as present until they are read, and inserts rows when the answer comes. A refresh must change no rows when nothing changed on disk. With no root it lists the drives. Its root follows the active list's device and returns to the local download folder when the device goes. The object needs `stop` and a bounded wait so shutdown can join its workers.

Elsewhere, `CopyLane` no longer takes a staging folder in its constructor, and the station's wiring moves from its own `deviceRemoved` and `deviceRoot` over to the new object. The ad-hoc `Mounted` helper in this test goes in favour of shared device fixtures, which also serve the station's small-D: test. The case-folding mount test leaves this file. The pure text tests for `deviceEntry` and `deviceRootOf` also leave here, since the selector parsing now sits behind `choose`. I still need to check where they are best kept.

The tests should pin several behaviours down. A choice is asynchronous: it is pending right after `choose`, the start signal fires once, and the root is visible before completion. After it lands, the lines are right, exactly one record change names list 2, the cue is Select and only our `.part` file is gone. A second list on the same device can be picked by hand without affecting the first. A removal during discovery falls back at once, also clears list 2, and stays default after a wait. A read-only or vanished drive still yields a record with its failed outcomes. The tree loads off-thread, survives a no-op refresh, and shows a newly made folder after the next refresh.